The Wayland binding help for sway and Hyprland, and the KWin capture errors, are hard-coded in Japanese, with English copies kept beside them as separate functions. Users in other locales get Japanese text. These messages should follow the user's language like the rest of the program's text.

Right now SwayBindingHelp and HyprlandBindingHelp return fixed Japanese sentences. Each wraps the config line built by SwayLine or HyprlandLine. Alongside them, SwayBindingHelpEn and HyprlandBindingHelpEn return English copies of the same text. The KWin messages are Japanese string_view constants, two of which get a "{}" placeholder filled in. I am replacing both with catalogue lookups: the wayland.* and kwin.* keys, filled through text::Format. That leaves one function per message, chosen by locale, and no duplicated pair that could drift apart. The En variants go away.

The binding-help test called SwayBindingHelpEn. It now calls SwayBindingHelp under a text::LanguageScope of "en" and still looks for the sway line. The WaylandNotice test checks English words, so it needs the same scope. The sway session tests run under C.UTF-8, so they must expect "Desktop" in file names. They must also expect the English wayland.noWindowInfo message. The tests should pin down that the config line survives formatting in every language.